For sharp-edged (unsmeared) bands, the fast electron and hole integrals still classify every scan point by evaluating the full band integrand. We want these scans decided cheaply, from the band edge and the Fermi guard alone, while still matching the reference integrals bit for bit. That includes Fermi levels far below the edge, Fermi levels inside the band, and non-parabolic light-hole bands.

Today fnhg_integral has a shortcut only for smeared electrons whose integrand is known positive from L. Sharp-edged cases fall through to classifying with the full integrand. In fhole_integral, sharp cases that do not take the unimodal path go through fhole_sign, which evaluates the hole integrand at each point. For a sharp edge the sign is simple. Below kEdgeZ there are no states. Beyond kFermiGuard past the Fermi level there are none. Everywhere else the value is positive, provided the band shape cannot turn negative or undefined. So I plan a sign function built only from z and fer, guarded by conditions: not smeared, bnp >= 0, and fer, L and U finite. Holes also need mhh32 > 0 and mlohb32 >= 0, both finite. Semimetals with negative non-parabolicity keep the per-point path.

The risk is that the new classification ends the scans at different points than the reference does, which would change the result. A test should compare fast and reference integrals with EXPECT_EQ, not a tolerance. It should cover eta1 = -580, which puts the guard inside the range, plus -30, -1 and 4, which puts the Fermi level in the band. It runs on sample_022 at 77 K, where I expect a non-parabolic light-hole band. It should also check that I_e stays positive, so the equality is not trivially zero.